The system settings dialogs (buzzer, alarm lamp, power-on macro, page jumps, clock write, parameter register) write straight into the held project state. The project is marked edited however the dialog closes, even when nothing changed, and there is no single place that owns these changes. Each record should be handed back whole to the project document, which then decides whether it differs from what it holds and marks the project edited only in that case. Setting the parameter register must still clear every page-change condition.

Today TSysSet::Slot hands out a mutable pointer into ProjectState (SysBuzzer, SysAlarmLamp) or into the page's PgSysRecs. Store writes work_ through it, and the power-on branch edits State.PowerOnMacro in place. TPgJump::Edited does the same with SysPgJumps, and TFrmParaSet::Store writes ParaDataSet.Ref in place and then calls Ctx().ClearAllPgJumps. So the document never sees a change happen. I want the dialogs to read the held record as const and pass a copy to document operations such as SetSysBuzzer, SetSysPgJumps, SetPowerOnMacro and SetParameterRegister. Each operation marks Settings edited only when the new record differs from the held one.

That comparison is the reason for this header. The records PgJmpRec, PgFunKeyRec, PgSysRec, PLCValSetRec, MacPowerOnRec and ParaDataSetRec need equality, and DevRefHead is nested inside several of them. I'll give each one a defaulted operator==, so every member takes part, including the "carried unchanged" Detail byte. A hand-written comparison that skips fields would risk missing a real edit. The std::vector<PgJmpRec> and std::array comparisons then come for free. PgHideRec is left alone because no operation takes it yet. PassWordRec also has to be comparable for SetUserPasswords, so I still need to check where it is declared.

Edge cases: a page-scope record stays a direct assignment into the page, because pages are not part of the system records. A cancel builds a cleared copy instead of mutating in place. The parameter register keeps its side effect of clearing page conditions, now inside SetParameterRegister with the active page passed in. Tests should check that handing back an identical record leaves the project unmarked, that changing any single field, including Detail, marks it, and that a defined parameter register clears the system, open-page and stored-page jumps.